Window classes register their click, timer and load handlers by passing member functions of their own class, and the window's base class stores them as its own member-function pointers by casting each one to the base type. It works, but it leans on a derived-to-base member-pointer conversion: it is tied to how the compiler lays out such pointers and is easy to get subtly wrong. I want handlers kept and called as plain functions, still running on the window that registered them, with a window's own handlers and its const pacing function accepted as they are.

Today Shell keeps a handler as void (Shell::*)(). The onClick, onTimer and onLoad templates deduce the window class from the member pointer and static_cast it to the Shell type. Pacing gets the same treatment, cast to int (Shell::*)() const, with a nullptr default. click and connectTimer then call through this->*handler. This compiles only because every window derives from Shell along a single unambiguous path, and it only works because the object is really of the registering class. It also keeps member pointers of a derived class in base-typed storage, and how those are represented depends on the compiler and the inheritance model. I would rather not depend on that.

What I plan is to make the member a template argument, so the registering templates take the handler as an auto non-type parameter. A small helper, call, builds a captureless generic lambda. The lambda finds the owning class from the member pointer type, downcasts the Shell reference to that class and calls the member. Because the lambda captures nothing, it converts to a plain function pointer: Handler becomes void (*)(Shell&) and Pacing becomes int (*)(const Shell&). The downcast must keep const, otherwise a const pacing function would be reached through a non-const cast. So the target class takes its constness from the reference the lambda receives. Keeping member pointers as runtime values and casting them more carefully would leave the representation problem where it is. std::function would add allocation and type erasure to what is a fixed per-member thunk.

Edge cases. When a timer has no pacing, the pointer has to stay null, because connectTimer uses a null pacing to skip the re-arming connection; an if constexpr on the template argument covers that. The thunk's deduced return type has to match the function pointer exactly, so a pacing member must still return int and a handler must still return void. onLoad can call the thunk directly on *this. In the other file, click and connectTimer switch from this->*handler to handler(*this), and connectTimer's declaration changes its pacing parameter to the new type. Every window class has to change how it registers handlers, to the form onClick<&Form::Handler>(button), and I still need to go through each of them.

Tests should check four things. A button click runs the derived window's handler on that same object. A timer tick runs its handler. When pacing is given, it is called on the const window after each tick and its result sets the next interval. When it is omitted, no pacing connection is made. onLoad should run its handler once, through deliver, so errors are still caught.